LineVsRect is called for very many ray/box pairs, and most of them miss. Each call currently pays for a finiteness check on both inputs before any cheap rejection. Misses should be turned away faster, and every input, including NaN or infinite coordinates, should get exactly the same answer as today.

Right now LineVsRect starts by calling Finite on the line and on the rect and returns false if either fails. Only then does it build the box with Span, take the deltas, and run the two extent tests, where the segment's closed extent must overlap the box's open one on each axis. In the common case a ray misses the box and one of those extent tests returns false anyway, so the finiteness check is wasted work on the hot path. I am moving the Finite check to just after the two extent tests and before the dx/dy crossing logic. I am not dropping it, because the crossing code still needs finite values.

The results cannot change. Every path that leaves early returns false, the same as the Finite check did. A NaN anywhere in the box or in the segment extents makes every comparison false, so the negated test rejects it. Infinite values can pass the extent tests, for example a segment running from -inf to +inf across the box, but the Finite check still catches them before the crossing loop. Before the check, the code only does subtraction, Span, and comparisons on possibly non-finite values, and I expect none of that to trap. Tests should cover NaN in the line and in the rect, infinite endpoints whose extents overlap the box, and ordinary hits and misses, all returning the same values as before.